The test helper that starts the scripted POP3 server always launches it the same way, so tests cannot make it require a password, present a TLS certificate and key, or speak TLS from the first byte. POP3 log-in over TLS and refused log-ins need test coverage.

Today the Pop3Server constructor takes no arguments and always starts pop3_server.py with only "--record" and the record file inside its own temporary directory. The client is gaining TLS for the POP3 log-in (auto, STLS, implicit), and a refused log-in now leaves the queue waiting. Tests therefore need a server that asks for a given password, serves a certificate and key, or starts encrypted. I would rather pass the script's own options through than add a separate fixture class for each mode, so any new script flag is usable at once.

I give the constructor a QStringList that defaults to empty, so existing tests build and behave as before. I mark it explicit so a bare list cannot silently turn into a server. I append the caller's arguments after "--record" and its path, and I build the first list as an explicit QStringList so the + compiles. dir_ stays declared first, because filePath must be valid before server_ starts. The comment also wrongly names Lines(); the accessor is Received(). I still need to check that pop3_server.py accepts --password, --cert, --key and --implicit. New tests should cover STLS, implicit TLS and a wrong password that leaves the message queued.